The Modbus test that counts how often a gap timer fires without a request following it is flaky. A gap ends and the held-back request is supposed to go out in the same turn of the event loop. The test instead checks this with wall-clock windows of a few milliseconds between the gap's end and the transaction state being entered. On a loaded machine the program can be paused between the two, and a correct run gets counted as a gap "for nothing". The check should decide by event-loop turns, not by time, so it stops failing spuriously under load.

Right now the gap branch keeps a `waiting` flag and two QElapsedTimers. When the DeadlineTimer fires, it counts a miss if the previous gap was still waiting. It then sets `waiting` unless a transaction began within the last 2 ms. When the transaction QState is entered, it clears `waiting` if the gap ended at most 5 ms earlier. After the loop, a still-waiting flag counts one more miss. All of this assumes the gap's end and the transaction's entry land within a few milliseconds of each other. The real guarantee is only that they happen in the same turn of the event loop, in either order. A scheduler stall breaks the timing assumption without breaking the behaviour, which is why the test is flaky.

I want to measure turns directly. I'll keep a counter of transactions, plus a flag meaning "a transaction was entered earlier in this turn". The flag gets set on entry and cleared by a queued call, so it drops once the turn ends. On a gap timeout, I record the current count and the flag, then post a queued check. That check runs after the turn has finished. It counts a miss only if no transaction came before the gap in that turn and none came after it before the turn ended. I'll post these to a local QObject instead of `this`, because the queued lambdas capture locals by reference and must never outlive the test row. Using a fresh object per row also keeps one row's checks from leaking into the next.

Edge case: checks still queued when the measuring loop stops. Before asserting, I'll flush them with sendPostedEvents on that object for MetaCall events, so every gap is judged. The final "still waiting" bump goes away, since the flushed checks now cover it. The timer-period rows stay as they are.